Today the household can only type on a US keyboard, and grown-ups have no way to give an explorer their own text to practise, such as a spelling list or a poem from school. We want two things. First, grown-ups should be able to pick the household's keyboard layout (for example "de" or "us(intl)"), and the choice should survive restarts. Second, each explorer should be able to keep a limited set of texts from home to type. Typing one of those texts should count as play, the same way tricky-key practice does, for streaks, keys and badges, without ever counting as a lesson result.

The store currently has one practice path, recordTrickyPractice. It clamps stars, wpm and accuracy, builds a LessonResult stamped with the clock, and then updates the current profile: it touches the streak, adds correct keys, appends to history under History::trickyLessonId and runs BadgeEngine::award. The settings hold sound, voice and language, and nothing else. A profile has no texts of its own, so a text from home has nowhere to live and no way to be recorded.

For recording, text practice should count exactly as tricky practice does. The only difference is the lesson id written to history, which is "home" (History::homeTextLessonId) instead of "tricky". Rather than copy that body, I'll pull it into a private recordPractice that takes a QLatin1StringView lessonId. recordTrickyPractice and the new recordTextPractice then become one-line forwards. This also makes sure the two can never drift apart. addToHistory takes a const QString &, so the Latin-1 view is converted at the call. That is worth confirming compiles cleanly, but it should.

The texts belong to a given explorer rather than the current one, because a grown-up manages them from their own corner and is not playing as the child. updateCurrent won't do, so I'll add a private updateProfile(QUuid, change). It finds the profile by id, copies m_data, applies the change to the matching index and calls setData. An unknown id does nothing. addPracticeText rejects an empty text, one longer than PracticeTexts::maxChars, an unknown explorer, and an explorer who already has PracticeTexts::maxTexts. In each of those cases it returns a null QUuid, so the caller can tell that nothing was added. Otherwise it builds a PracticeText with a fresh id, the text and m_clock.now(), appends it and returns its id. Checking the limits here is deliberate. The text is supposed to come from TextCheck::prepare already, but the store still guards the limits so that bad data never reaches the save file. removePracticeText checks first that the profile and the text both exist. That way a no-op removal doesn't trigger setData and a pointless save.

setKeyboardLayout parses the name with LayoutName::parse and returns false on a malformed shape. It writes the new layout only if it differs from the current one, again to avoid a needless save, and returns true. Whether the keyboard data actually knows that layout is the caller's job, and the header comment should say so. Elsewhere, AppSettings gains a LayoutName that defaults to US, and the keyboardLayout property exposes it. The save codec must write and read both the layout and the per-profile texts. The layout is read leniently, falling back to US with a warning. The uuid reader moves somewhere shared, since PracticeTexts needs it too.

Tests should pin down several things. A text-practice record lands in history as "home", with the same streak, keys and badge effects as tricky practice. Each rejection path of addPracticeText returns a null id and leaves the data untouched, including the boundary where the text has maxChars plus one characters or the explorer has exactly maxTexts texts. Texts keep the order they were added in. Removing an unknown text does not emit a change. setKeyboardLayout returns false for malformed names, round-trips through save, and a file without the field loads as US.